The TIFF reader's checks do not cover every page. Compression and photometric are checked only on the last page. Tiled files and signed or floating-point samples are not checked at all. Most refusals give one generic "unsupported" message. The reader also parses every directory before deciding anything, then jumps back to each page to read it. The probe reports the last page and never refuses anything. I want each page checked before it is read, a page count no larger than the file's length can hold, and a message that names the actual reason. The probe should apply the same limits and carry the same message.

Today `readOpened` loops over `TIFFReadDirectory` and collects every page's `Layout` into a vector, stopping only at 65535 pages. It then takes its size and kind from the last page, and checks compression and photometric in the last directory only. Next it checks depth, size, matching layouts, scanline size and total bytes against the file length. It allocates all mono frames at once, then calls `TIFFSetDirectory(f)` for each page. The trouble follows from that order. A compressed or palette first page behind an acceptable last page passes the checks. Tiles and `SAMPLEFORMAT` are never looked at. Every check except size, differing pages and truncation reports `IDS_TIFF_UNSUPPORTED`. The 65535 ceiling is the same for a tiny file as for a huge one. Stepping back to each directory by index probably costs a walk from the start every time.

My plan is a single forward walk that checks each directory before any pixels are taken from it. The per-directory check covers photometric, with palette and minis-white or other interpretations reported apart, then compression, tiling, sample format, depth and sample count, and separate planes. Each has its own string id, and the strings file gets the matching texts. Photometric comes before compression, as it effectively did before, since the old code let `TiffPhotometric` overwrite `TiffCompressed`. The walk then checks several things in order. On the first page only, the image size must pass `imageSizeAcceptable`. Every page must match the first page's layout and agree with `TIFFScanlineSize64`. The page count so far must be within a limit derived from the file size. The frame bytes must fit `kImageMaxFrameBytes`, and the pages so far must fit in the file. The limit comes from the smallest directory that can describe a page, with 2 + 4·12 + 4 bytes. File bytes divided by that are clamped between 1 and 65535, so a small file cannot claim thousands of pages.

I could keep the collect-then-read shape and just add checks. But that still parses every directory before refusing, and it still re-seeks by index. Walking once with a per-page callback lets the reader and the probe share exactly the same limits. The reader's callback reads pixels. The probe's callback does nothing. A refusal carries both the code and the message, so the first failing page stops the walk.

For memory, the reader sizes the row buffer on page 0. It reserves mono storage for as many pages as the file could hold and grows it by one frame per page, so no buffer is sized beyond what the file can fill. Row pointers are computed per row from `image.mono.data()`, so growth never leaves a stale pointer. Colour pages still write into a single frame as before. On a refusal the pixel vectors are emptied and the code and message are returned. `frames` is set only on success. Width, height, kind and texts come from the directory the walk ended on. On success that is the last page, which matches the first.

`probeOpened` now needs a name for its messages. The file probe passes the path, and the memory probe passes "The file". The probe reports the first page's layout and sets a refusal only for `TiffUnsupported`. Compressed and other-photometric files still pass, because the reader tries those as raw image files. `TiffProbe` needs a refusal field in its header, and callers of the probe probably need a look so they surface that message.

Tests should pin down several cases:
- A multi-page file whose first page is compressed but whose last is not is refused with the compressed message.
- Tiled, signed, floating-point, 4-bit and planar files each get their own message.
- A small file with more directories than its length allows gets `IDS_TIFF_TOO_MANY_PAGES` with the computed limit.
- Pages differing from the first are refused, and a truncated page is refused.
- A valid multi-page grey file reads every frame with the right count.
- The probe returns the same refusal text the reader would, yet leaves compressed files unrefused.